When an NMT command is sent and we wait for the device to report PRE_OPERATIONAL_2, a missing StatusResponse is not treated as the wait's own finding, as it is for STOPPED. In PRE_OPERATIONAL_2 the StatusResponse is likewise the only frame due until the MN has seen the device in that state. The wait should judge silence the same way there so results are attributed correctly.

NMTCommandReqWaitForStatusEx arms a SilenceIsTheTest guard around WaitOnStageEvent. It is enabled only when expectedState equals kStoppedState (0x4D). The reason given in the comment is that in STOPPED the StatusResponse is the only frame due, so its absence is what this wait is testing. A device moving into PRE_OPERATIONAL_2 is in the same position: until the MN has seen it there, the StatusResponse is again the only expected frame. Right now that case falls outside the guard, so silence is probably handled as a generic failure instead of being the wait's own result.

I'll add a constant kPreOp2State with the value 0x5D, next to kStoppedState, and widen the condition to accept either state. A lookup table would be overkill for two values. I'll update the comment so it says the PRE_OPERATIONAL_2 case only holds until the MN has seen the device. A test should check that a missing StatusResponse after a command expecting 0x5D is reported by this wait, and that other states behave as before.